The search bindings repeat the same checks in several places. The `_SearchDist` and `_SearchPrev` item lookups each turn a key into a state and raise KeyError when that state was not reached. `_select_end_state` and `_reconstruct_path` each check that their argument is the right result object of `_run_dijkstra` and raise TypeError when it is not. Every copy has to be kept in step by hand, so a later edit to one copy can quietly change one error path and leave the others alone. I want each of these rules written once, with exactly the same behaviour and messages as today.

Today the `__getitem__` of `_SearchDist` and the `__getitem__` of `_SearchPrev` each call `state_from_key(*r, key, "key", false)`. Each then tests whether the result is `kNoState` or fails `ws->reached`, and if so throws `nb::key_error` with `repr_of(key)`. After that, the first returns `ws->dist(s)`. The second reads `ws->prev(s)` and returns None for `kNoState`, or else the state object. Up to the KeyError check, the two lambdas are the same.

The entry points have the same kind of repetition. `select_end_state` does an `nb::try_cast<PySearchDist*>`, checks that the pointer and its `r` are non-null, and raises TypeError with "dist must be the first result of _run_dijkstra, got " followed by the type name. `reconstruct_path` does the same for `PySearchPrev`, with "prev must be the second result". The only difference is the view type and the opening phrase of the message.

I'll add two small helpers in the anonymous namespace beside `state_from_key`. The first, `reached_state(r, key)`, returns the state or throws KeyError, so the check in both `__getitem__` lambdas shrinks to one call each. The second, `result_of<View>(obj, what)`, is a template over the view type. It takes the message prefix and appends " of _run_dijkstra, got " and the type name, which rebuilds exactly the text used today. It returns a `const SearchResult&`. That ref also lets `select_end_state` drop its separate `*d->r` line.

A template is better than two near-identical functions, because the two views differ only in type and both hold `r`. I'll keep the message prefix as an argument rather than deriving it from the type, so each call site keeps its own wording. I'll leave `reconstruct_path`'s own check on `best` alone. It uses `state_from_key` with `true` and raises ValueError, which is a different error with a different flag. Folding it into `reached_state` would change user-visible behaviour. `__contains__` also stays as it is, because it answers with a bool and does not raise.

One ordering detail matters. In `select_end_state` the type check on `dist` must still come before `to_turn_bias` and `to_penalty`, so that a bad `dist` is reported first. It stays the first statement, so that order holds. Returning a reference is fine, since `v->r` is a shared pointer owned by the Python object, and the caller's handle keeps that object alive for the whole call. The null checks on `v` and `v->r` also carry over unchanged.

Existing tests should already cover all of this, and the messages must match them byte for byte. The cases to check are:
- `dist[key]` and `prev[key]` raise KeyError for an unknown key and for an unreached state.
- `prev[start]` returns None.
- `_select_end_state` given something other than a dist, such as the prev object or a dict, raises TypeError with the full "dist must be the first result of _run_dijkstra, got …" text.
- `_reconstruct_path` with a wrong `prev` gives the matching "prev must be the second result…" text.
- An unreached `best` still raises ValueError.